The GUI tests for the menu-bar panel scatter their own wait limits: each condition poll carries its own millisecond timeout (2000 here, 3000 or 30000 elsewhere), and each is wrapped in an EXPECT or ASSERT. On a slow or loaded machine these numbers cause spurious failures, and tuning them one call at a time is tedious and inconsistent. Waiting on a condition should behave the same way in every test, with one shared policy for how long to keep processing events, instead of numbers chosen call by call.

In this test file, the panel checks wait with `QTest::qWaitFor` and a hard 2000 ms limit. In `activateOther` the wait is wrapped in `ASSERT_TRUE`, and in the close-after-delay tests it is wrapped in `EXPECT_TRUE`. The other test files use their own limits for the same kind of wait: 3000 ms under X, up to 30000 ms for PDF printing, and 2000, 5000 or 10000 ms for drop intake. Each of these values is a guess about how fast the machine is, and a slow run shows up as a bare "false" with no context.

I want all of these places to use one shared helper in `Support/EventWait.h`. It processes events until the predicate holds, and the suite decides the time limit and how a timeout is reported. That is why the call sites drop their EXPECT/ASSERT wrappers. I am not raising each constant, because that would keep the per-call guessing. The PDF fixture's `renderPDF` and `waitForOutcome` also lose their explicit durations in the same sweep. One subtlety: `activateOther` used `ASSERT_TRUE` to stop the test when the panel never lost activation. After the change, stopping on a timeout depends on what the helper does, so I still need to check how it fails and whether it halts the test.

The short `QTest::qWait(100)` and `qWait(150)` pauses stay. They prove the panel is still visible before the close delay, which is a deliberate "not yet" check and not a wait for a condition. The tests still need to pin down two things: the panel stays visible right after losing activation or after a drag leaves, and it eventually closes on its own.